The fast-horizon tests are spread over more cases than they need to be. One test checks that computeHorizonsFast matches the reference march across several grids and thread counts. A separate test checks progress reporting on a single 20×20 grid with 9 directions and 2 threads. Progress should be checked for every grid, direction count and thread count the value comparison already covers, all inside that one test.

Right now SameAsTheMarchValueForValue runs each case with an empty progress callback and compares against computeHorizons, with a SCOPED_TRACE naming the case. ProgressCountsEveryDirectionOnce builds its own roughGrid(20, 20, 3, 4) and expects the callback to report done = 1 through 9 with total 9, using 2 threads. That single setup never shows whether progress stays ordered and complete under the other thread counts and grid shapes in the cases table. These tests are being consolidated alongside other merges, so I will fold the progress check into the value comparison. That gives wider coverage with fewer tests than keeping the separate test.

For each case and each n, I build the expected sequence 1 through n. I pass a lambda that asserts total equals n and records done, then expect the recorded vector to equal that sequence, with the case name in the message. I drop the SCOPED_TRACE and attach the context to the two EXPECTs instead. The lambda's EXPECT_EQ on total loses that context, but n is visible in the failure. The test must pin down that done arrives exactly once per direction, in increasing order, even when several threads are used. The constant-heights check after the loop stays as it is.